The settings-store calls that tests use to prepare or inspect state ignore the status codes they return. If a read or write fails in the simulated registry, the test keeps going. It then compares whatever default value the local variable held, or carries on with setup that never happened. The failure shows up later as a confusing mismatch, or not at all. For example, a read that fails could leave an initial value that happens to equal the expected one. Every store read and write in these tests should have its result checked, so that a failing store call is reported at the point where it fails.

In the wizard model tests, the DiskId helper calls store.ReadDiskId(id) and throws away its return value. The finished-choices test does the same with ReadStartTime, ReadSourceList and ReadRevisions, and the cancel test with ReadFilterList and ReadSchedulerValue. Each of these returns a status where 0 means success. The neighbouring StoreSetupChoices and journal.Cancel calls are already checked against 0u, so the reads are the odd ones out. That matters for the start-time check in particular. It initialises start to 99 and expects 0 afterwards, so a failed read would leave 99 and mislead. None of the other reads here could silently pass with their initial values either. The filter read starts empty, and a failed read would be reported only as a vector mismatch, not as a failed read.

I'll wrap each read in EXPECT_EQ(..., 0u) rather than ASSERT_EQ. DiskId is a helper that returns a std::string, and ASSERT_ macros can only be used in functions returning void. EXPECT also lets the following value comparison run, which gives both pieces of information. Inside the test bodies, ASSERT would also work. I'll keep EXPECT so the checks read the same way throughout this file. The FailOperation scenario for Mirror Status is left as it is, because it deliberately exercises a failed store and its result is already checked.

The same cleanup belongs in the sibling test files, namely the wizard UI test, the sync-pass engine test and the main window shell. There, writes used for setup matter even more. The sync-pass fixture's KnownDisk is void, so ASSERT_EQ fits there. The scripted shell's Configure and RequestCompleteCopy can use EXPECT_EQ. No production behaviour changes, and the tests should still pass as they do now, just with failures pinned to their source.